The test helper that watches the program's progress window lives privately in the database-wait tests. It records what the window said when it appeared, how long after the starting key that was, and runs a hook at that moment. Other slow operations, such as filling and fitting the posted-lines list, need the same checks, and copying the class would let the copies drift. The watcher should be shared across tests with its behaviour unchanged. Separately, showing lines currently reports progress before any line has been shown, so a window could open reading "Showing 0 of N lines".

The database-wait tests define a local class, Watched, in an anonymous namespace. It installs itself as the ui::ProgressPresenter through ui::setProgressPresenter, passes begin, advance and end on to a real window from ui::makeProgressWindow, and restores the previous presenter in its destructor. On each advance it looks for a QProgressDialog as the active modal widget. The first time it finds one, it stores the label text in seen and the elapsed time in shownAtMs, then calls atShow. On the next advance after that it calls next once, via std::exchange so it cannot run twice. The tests rely on exactly this order.

I want to test other long operations the same way, starting with PostedList::showLines and widenToContents, which call ui::reportProgress every kLinesBetweenProgress rows. A private class in one test file cannot serve those tests, so I am moving it, unchanged, into a support header, support/WatchedProgress.h, as testsupport::WatchedProgress. That matches how this file already pulls in SteppingClock, ScriptedMessageBoxes and UserInput. I considered keeping a copy in each test file, but the timing of atShow and next is subtle and should live in one place. Here, the four tests switch to the shared type. The file then no longer uses QProgressDialog or <utility> directly, so those includes go. <functional> stays because the tests still build std::function lambdas.

Trying the watcher on the posted list brings out a real flaw. In showLines the loop starts at r = 0, and 0 % kLinesBetweenProgress is 0, so the first report says "Showing 0 of N lines" before any row is set. If the clock is already past the showing threshold, that empty count is what the window would open with, and it is also an extra chance to take events before any work is done. Requiring r > 0 makes the first report come after kLinesBetweenProgress rows. In widenToContents the loop starts at r = 1, so the same guard never changes anything there. I add it anyway so the two loops read alike and a later change to the start index cannot bring the problem back.

Edge cases: a list shorter than kLinesBetweenProgress now reports nothing while showing lines, which is right for quick work. The watcher's destructor still restores the previous presenter, so nested or consecutive uses behave as before. Its check for an active modal QProgressDialog still needs a running QApplication, as the existing fixture provides.

For tests, the existing DatabaseWaits cases have to pass unchanged with the shared class. They cover the window showing within a second of the key, Esc in the window behind cancelling the wait, the line-count label on a long read, and a short wait taking no events. A new posted-list test should use a stepping clock so the window shows. It should then assert that seen reports a nonzero count of lines shown, not "Showing 0 of", and that shownAtMs falls within the expected limit.